The battlefield ground is drawn as hard-edged squares: each cell shows its terrain chip alone, so neighbouring terrains meet at abrupt seams. The ground should blend softly across cell edges, with the grid over it. It should look the same under the move and attack animations that redraw a single cell. The whole-picture repaint benchmark should keep measuring the redraw with this new ground. It should also measure, on its own, what it costs to paint the blended ground whole, as happens each time the battle page shows again.

Today paintBattlefield loops over every cell and draws art.chip(s.terrain[x][y]) at its cell position, so the ground costs one chip blit per cell. Blending edges means each cell depends on its neighbours. Doing that work inside every redraw would make each refresh far slower. So I keep the blended ground as its own cached picture, held in a GroundLayer owned by the view. paintBattlefield takes that image as a parameter and draws it once at (0, 0). When the terrain changes, only the nine cells around each changed cell need repainting, not the whole layer. The animations in the presenter now take a cell of that ground through BattlefieldView::groundCell instead of the raw chip, so a lunge or effect frame matches the field under it.

The view already drops its picture when hidden, and it has to drop the ground too, which is why the memory note in hideEvent rises from 3.6 MB to 7.3 MB. That means showing the page again repaints the ground whole, and that is the cost worth watching. In this benchmark file, paintWhole builds a GroundLayer from the art and passes ground.picture(b.s.terrain) into paintBattlefield. After the first iteration that returns the cached image, so the two existing benchmarks still measure the steady redraw.

The new BM_GroundRepaint sets up stage 0 on its own GameSession, as the other benchmarks do. Each iteration it calls release() and then picture() so the ground is painted whole every time, not served from cache. DoNotOptimize on constBits keeps the work alive. It uses the same millisecond unit and five aggregated repetitions as the others. I register it between the two battlefield benchmarks.